The simulator sink on the simulated MIDI services is called while the services' internal mutex is held. A sink that takes its own lock, or calls back into the services, can deadlock against a thread that holds that lock and is waiting on the services. The sink should run without the services lock, with bytes still delivered in order on the services thread.

Today `run` holds `mutex_` while it processes a task, and `toSimulator` calls `sink_` directly under that lock. The test's sink locks its own `mutex` to record the bytes and which thread it ran on. Suppose a caller holds that sink-side lock and then calls into the services. The services thread is stuck in the sink, and the caller is stuck on `mutex_`, so both wait forever. I will pass the lock into `process` and `toSimulator`. Before calling the sink I copy it into a `shared_ptr<const SimulatorSink>`, unlock, call it, and lock again. Copying the pointer means a concurrent `setSimulatorSink` cannot destroy the callable mid-call. The bytes remain valid because a queued header is not touched until reported done, and `closeOutput` waits for that. Order holds because only the services thread calls the sink.

The test itself has the same shape. It keeps its `lock_guard` on `mutex` alive across `closeOutput`, which means it calls into the services while holding the sink's lock. I will scope the guard to the assertions only. It should still pin down three things: the sink received exactly the three bytes, it ran off the caller thread, and nothing was recorded in `simulatorMessages`. Then `closeOutput` should return `MidiOk` with no test lock held.